Rendering map lines for text output is slower than it needs to be, and the rest of the run is being tuned for speed. Building each line should be faster, and the characters produced must stay exactly the same for every line type, including blank lines.

Today make_line builds each line of a type other than 2 one character at a time. For type 2 it appends n_cols spaces. For other types it loops over the columns running east from Greenwich and calls push_back for each one. Every push_back checks the string's capacity and updates its size. Inside the loop the code also indexes array[m.p_lat_idx] again on every pass. For a per-row, per-column hot path that is wasted work. I could call reserve first, but push_back would still check and bump the size on each call. Instead I will resize once to start + n_cols, filled with spaces. That covers the type 2 case on its own. Then, when type != 2, I take a char pointer to out[start] and a row pointer once, and write line[i] directly.

The mapping must not change. Character i still comes from column n_cols-1-i. A value that trunc_to_int rejects still gives a space, and that matches the prefill. Text already in out before start must be left as it is. A test should compare the output before and after for each line type, with non-finite values in the row, and with out already holding earlier content.